Building a summary chromatogram walks the spectrum index twice. It fills the whole row table first, selects the rows that match the condition and the retention-time range, and then goes back to each chosen record to read its index, retention time, intensity field and base-peak m/z. For large analyses that second pass over Python records is wasted work. I want the chromatogram built in a single walk over the records, with each point made while its record is at hand. The output must stay the same: the same points in spectrum order, the same condition and range semantics, and each condition asked about once.

Today summary_chromatogram builds a SpectrumRows over the whole list with conditions enabled. It then calls analysis::select_rows with a condition predicate and an in-range predicate. The range check uses the native ValueRange on the row's rt when the time is exact, and otherwise falls back to range_contains on the entry's retention time. Last, it preallocates a list and builds a point per chosen row through rows.entry(). So every chosen record is reached a second time after the table is filled. select_rows itself loops rows, skips untimed ones, caches condition answers in ConditionAnswers, then applies the range.

I'll pull the per-row decision out of select_rows into a RowChooser class that keeps the ConditionAnswers cache across calls. Its chosen(table, r, in_range) call applies the same three checks: timed, accepted condition, in range. select_rows becomes a loop over it, so both paths share one definition. SpectrumRows gains an optional EachRow callback, invoked with the rows, the row index and the entry right after each row is filled. summary_chromatogram passes a callback that runs the chooser and appends a point. The condition predicate needs rows->condition(id) before the constructor returns, so I capture a pointer that the callback sets to the rows object it is handed. The condition for row r must already be pushed before the callback fires, and it is, because the call comes after t.condition.push_back. The list can no longer be preallocated, so the points are appended one at a time. That needs an append method on PointMaker, which I still have to add or check.

A test should show that RowChooser used row by row yields the same rows as the whole-table selection. It should also check that an untimed row never triggers a condition query and that each condition id is asked only once.